Writing one cell completely takes several calls today: one for the text, one for the back colour and one for the fore colour. Each call is a separate change to the grid, and each one triggers its own update of a grid that is on screen. Callers that fill a cell in one go want a single operation that takes the text and, optionally, each colour. The rules should be:

- A colour that is left out keeps its current value.
- An invalid colour returns that cell to the grid's own colour.
- A cell outside the grid is ignored.
- A shown grid repaints the result.

Each per-cell setter, such as `CFlexGrid::SetCellBackColor`, writes its one value and then calls `CellChanged(row, col)`. Setting text plus two colours therefore means three separate writes and three change notifications. I want one public entry point that takes the text and two `std::optional<QColor>` arguments. `std::nullopt` means "leave this colour as it is", so callers can say "don't touch" and "reset" separately. The entry point converts each present colour with `ToGridColor` and hands everything to the data layer in a single `m_data.SetCell` call, followed by one `CellChanged`. I could chain the existing setters instead, but that would keep the repeated notifications this is meant to remove.

Several edge cases matter.

- **Invalid colour.** A present but invalid `QColor` should clear the cell's own colour, so that `CellBackColor` and `CellForeColor` report an invalid `QColor` again. That probably depends on how `ToGridColor` maps an invalid colour, so I need to check the round trip.
- **Outside the grid.** A row or column outside the grid must change nothing. I need to check that the data layer's `SetCell` ignores such coordinates, and that `CellChanged` does no harm with them.
- **Neighbours.** Writing one cell must leave the cells next to it untouched.

The test fills a 3 by 3 grid and shows it. It then runs a small table of cases: text only, both colours, back reset to the grid's, and fore reset to the grid's. Before each case it resets the target cell to yellow on blue, so every case starts from the same colours. For each case it checks:

- the text;
- both colours;
- that the neighbouring cell at (2, 2) still reads "2,2";
- that a paint counter installed on every view's viewport sees at least one paint after settling.

Finally it writes to row 3, which lies outside the filled grid, and expects that cell's text to stay empty. The test file needs `<optional>` included.